Tables nested inside table cells in RTF documents do not import correctly. All cell and row definitions feed a single table, so an inner table's rows and cells corrupt the outer table. Nested tables, up to a reasonable depth, should be rebuilt inside their cells with the surrounding table intact.

The text destination sends \trowd, the cell border, alignment and padding control words, and \row to the builder without any state. The builder keeps one row definition and one table with its column and row-ended flags. A \row from an inner table therefore ends the outer row, and an inner \cellx overwrites the outer definition. I am changing the builder to keep one level per table depth and one row definition per depth, with the depth taken from the RtfState's nesting, or inTable when nesting is zero. So every call here has to pass s to rowDefinition and rowEnd. rowEnd takes the state because \nestrow is handled through it as well.

Nested rows are defined after their text, so the first row of an inner table has to take its cells as they come. Depth is capped at MaxNesting. A test should read a two-level table and check that the inner table sits in the right outer cell. It should also check that the outer row count and cell widths are unchanged, and that text after the inner table goes back into the outer cell.